Several places in the launcher find an executable's folder, or strip trailing components from a path, each with its own hand-written separator search and substring. The copies differ in small ways, such as whether the separator is kept and what happens when there is none, so they are easy to get wrong. I want one shared, consistent set of path-text helpers used everywhere, with behaviour unchanged.

In this file, StripPathComponents loops up to count times. Each pass finds the last separator for the given style with rfind, stops if there is none, and otherwise cuts the path just before it. ApplyRuntimePaths does its own rfind on the module path and keeps everything up to and including the separator, or uses an empty string when none is found, as the executable folder for ComposeLibraryPath. The bundled-runtime lookup, the class-path pattern and the startup cache repeat the same logic with slight variations. I am moving these into a shared path-text header with a folder-of, a folder-with-separator-of, a join and a file-name-of helper, and switching every caller to it.

For the strip loop, I keep the early stop by checking that a separator is present before taking the folder. That way "no separator left" still leaves the path as it is rather than emptying it, assuming the helper returns an empty folder when there is no separator. For the library path, the folder-with-separator helper has to return an empty string when the module path has no separator, as the old code did. Tests should cover: a count larger than the number of components, a path with no separator, a path with one leading separator, and both path styles. They should also check that the executable folder passed to ComposeLibraryPath still ends in a separator.